Failures in the filter host carry a raw process exit code from the moment they are created. Code that parses a frame size or reads options therefore has to know which numeric exit code the program will eventually return. Tests likewise check integers rather than what kind of failure happened. The wanted outcome is that failures say what went wrong, such as a usage error or a user cancelling. Only the point where the program exits should decide the number, so the mapping lives in one place.

Today a Failure holds an exitCode, and every Fail call except the one in FramesKept passes a constant such as kExitUsage or kExitCancelled. Report prints the message and returns failure.exitCode directly. FramesKept rebuilds a failure and copies why.exitCode along with it. This spreads knowledge of the numeric codes into the option parser, ParseFrameSize, SuggestSettings, RunDialog, and the stub ConfigureWithPreview. The tests have to compare against those integers too.

I want Failure to carry a kind instead, with FailureKind::Usage and FailureKind::Cancelled among its values. Report then maps the kind to an exit code through a single function in exit_codes.h. The alternative would be to keep the integer and just rename the constants, but that leaves callers still choosing process exit codes. A kind also reads better in tests: the frame-size test should assert that parsed.failure().kind equals FailureKind::Usage. The mapping function is what should be pinned down numerically, so that usage, cancellation and the default case each keep their present exit codes. FramesKept must forward why.kind so that a wrapped failure keeps its category. The cancelled dialog still reports with an empty message, so Report prints nothing and only the exit status changes. Every other Fail caller across the project needs converting, and any place that reads exitCode probably needs a look as well. I also need to confirm what kind a plain Fail(message) gets by default, so that ordinary errors keep their old code.